The sheet store keeps its own function for registering a range (hyperlinks, notes) on a grid. It duplicates the general tagged-list append helper that already manages lists of records grouped by tag. I want that private copy gone and every caller, including the range-shifting tests, registering ranges through the shared helper. That leaves one implementation of the list handling to maintain and test.

Today `Excel_rangeHandlerAdd` takes the grid and finds or creates the `TaggedNode` for the handler. It appends a zero-filled `TaggedRecord` holding the four bounds plus a copy of the payload, and links a new node at the head of `grid->taggedLists`. It returns `Res_nullInput` for a null grid. This is the same job as the tagged-list append helper, which works on a list head. So I am deleting the grid-level copy and calling that helper on `&g->taggedLists` at every site: hyperlink records, hyperlink targets, note anchors, and the tests. I still need to confirm the helper keeps the same ordering and grouping: one node per tag, records appended at the tail. The note test checks that the list has a single node and that the second record comes after the first.

In this test file, `RegisteredRangesShiftAndInvalidOnesAreReleased` registers two hyperlink ranges and one `countRelease` range, then shifts them. It only needs the include for the sheet span header and the call swapped, passing the list head in place of the grid. What it checks about shifting and releasing stays the same. The null-grid return code belonged to the removed function, so the note test's assertion that it returns 8 goes away rather than being carried over. The comment on `Excel_shiftRangeHandlers` that names the registration function needs the new name too.